The visual screenshot tests for the browser shell miss several states that users actually see. Nothing captures the tab strip once it holds many tabs and each tab gets narrow, some of them asleep. The About sheet and the Downloads panel are also never shot. I want screenshots of these states for each colour scheme, so that layout regressions in them show up in review.

In ChromeLook, ScreenshotsOfTheShell loops over colour schemes. It renders states from busy_state and takes shots such as the find bar, then clears the toast. ScreenshotsOfThePopovers opens sheets and panels through h().call, feeds each one data with "panel", shoots it, and finishes with closeAll. No shot covers a crowded tab strip, the about sheet, or the downloads panel. These are the places where truncation and state styling are most likely to break without anyone noticing.

For the crowded strip, I build on busy_state(false) rather than writing new JSON. I copy tabs[3] fourteen times, give each copy a distinct id starting at 40, and set sleeping on every third copy so sleeping tabs also appear when the strip is squeezed. This assumes busy_state has at least four tabs and that ids from 40 upward don't collide with existing ones. Both assumptions are worth checking. I render the result after the find bar is dismissed and shoot it. For the popovers, I open the about sheet with an engine and version, then the downloads panel with one item each in the done, active and failed states. The active and failed items get an empty path, which exercises the no-file case. Both shots come before closeAll, so later steps start clean. The reference images for each scheme then need generating and reviewing.